Today the MBIM helper opens its port whenever nobody listens on "@mbim-proxy" and leaves it to libmbim to start root's proxy. libmbim's client then connects again about 100 ms later, to whoever is listening by then. A local process can bind the name without listening and listen once the proxy fails to bind, and it is then sent the port's configuration. The helper should open its port only right after it has seen root listen on the name.

The header's current rule lets the helper open its port in two cases: root listens on "@mbim-proxy", or nobody does. The second case trusts libmbim to spawn its own proxy as root. That spawn leaves a gap. libmbim's client connects again 100 ms after starting the proxy, to whoever listens then. A socket bound but not yet listening makes the proxy fail to bind and exit, and it can start listening before the client reconnects, so it receives the configuration. What `mbim_proxy_holder` saw at first check no longer holds. My fix is for the helper to start root's proxy itself when nobody listens, wait, and open the port only after it sees root listening. Trying to make libmbim safer is not something we control.

I'm adding `start_mbim_proxy`, which spawns the proxy detached through `g_spawn_async` with stdout and stderr sent to /dev/null, as libmbim does. It defaults to `kMbimProxyPath` (/usr/libexec/mbim-proxy) and returns false with the GError set on failure. The header now needs glib.h for GError. The proxy exits if the name is already held, so the caller has to check the holder again after starting it rather than assume it won. The caller's wait loop still needs to be written: how long to poll, and treating an `unknown` or peer result as a refusal that `HolderReports` logs. Tests should pin down that the helper opens the port only after a root listener is seen, that it does not open it for a bound-then-listening impostor, and that a bad path makes `start_mbim_proxy` return false with an error set.